A stretch of hours with no log files at all has no way to be recorded in the logs measure. Only single hours can be marked missing or damaged. I want a span of absent hours to show up as one logs row with its own state and an end time. Day summaries should count those hours as missing, and the signal should be flagged as having a gap.

Right now the logs measure only knows the states ok, damaged, missing, duplicate and undated, and every row stands for one hour. So a long run of absent files can only be written as many per-hour rows, or not written at all. I plan to add a "gap" state and a time-typed gap_end column (datetime64[ns]) at the end of kLogs. Then one row covers everything from its hour up to gap_end. Adding a column feels cleaner than turning the range into many missing rows, because the range stays explicit and the measure stays small.

Everything that reads logs has to understand the new state. hour_states should mark each hour from the row's hour, stepping up to gap_end, as "missing", but only while the hour still falls inside the day. SignalRows::has_gap should treat "gap" the same way it treats missing and damaged. Adding the column also shifts the CSV header and puts one more trailing empty field on every existing row, so the directory-output test has to be updated to expect that.